The sixteen characteristic labels in the main window are described twice, in two hand-kept tables. The layout code holds one with each label, its Greek-letter overlay, and that overlay's width and rise. The control-creation code holds another with the same labels and overlays plus tooltips and letters. The two have to agree on order and on which rows carry a letter, and nothing checks that they do. The characteristics should be described once, the way input quantities already are. The window's appearance and layout must not change.

Today `layout` declares a local `CharacteristicRow` with a label, an overlay control, a designed overlay width and a rise, and fills a static array of sixteen entries. It walks them with `j` from 1 to 16 and places each label at `label11.top + j * row`. It places the overlay only when `overlay_width > 0`, and rows without a letter just repeat their own label as a dummy overlay. Control creation has its own `CharacteristicRow`, commented as being in the order of `Characteristic`, with a tooltip and a letter pointer. There, rows without a letter point their overlay at `Label12` and leave the letter null. So the order, the set of rows with letters, and the pairing of overlay controls live in two places. A row added or reordered in one and not the other gives a silently wrong window.

The input side already solves this. `quantity_table()` supplies `QuantityRow`s with a label name, a box name and an overlay description, and `input_row_controls()` resolves them by name once into an array indexed by the quantity. I want the characteristics to follow the same shape. One shared table of `CharacteristicRow` carries the characteristic, the label name, the tooltip, and an overlay with name, letter, width and rise. Both the layout and control creation read from it. I would rather do that than have one side include the other's local array, because the layout should not depend on widget-building code and tooltips belong with the other texts.

The lookup code for quantity rows and characteristic rows is nearly identical: a row pointer, a label control, and an optional overlay control when the overlay name is non-empty. So I factor that into a `RowControls<Row>` template with a `controls_of` helper. `InputRowControls` becomes that plus the box. `characteristic_row_controls()` builds its array sized `characteristic_count`, indexed by the characteristic, the same way the input rows are. I give the members default initialisers so the `out{}` arrays are well-formed before they are filled. Initialising `InputRowControls` as `{controls_of(row), control_named(row.box)}` relies on aggregate initialisation with a base class, which should be fine under C++17 but is worth confirming with our compilers.

In the layout loop, `j` becomes the characteristic's index plus one, so the vertical positions match the old 1-based counting as long as the shared table keeps the order of `Characteristic`. An overlay is now drawn when `r.overlay` is set, that is when the overlay name is non-empty, rather than when a width is positive. So the table must carry the same widths and rises the layout used to hard-code, and must leave the name empty exactly where there was no letter. An edge case is a characteristic missing from the table. Its slot would keep a null `row`, and dereferencing `r.row->characteristic` would fail. The table has to be complete.

Control creation loops over the same table, indexes `c.characteristics` by the characteristic, builds the label from its own name as the caption, and adds the overlay only when the overlay name is non-empty. The caption used to be built from `control_name` as Latin-1 and now comes from `utf8(row.label)`. The names should be plain ASCII, so the text should not change, but I'll check that. The shared header needs including in both files, and whatever builds the texts library has to pick up the new table.

A test should pin down that the table has exactly `characteristic_count` entries in enum order, each resolving to an existing control. It should check that overlay names are non-empty exactly for the rows that carry a letter and a positive width. It should also check that the laid-out positions of every characteristic label and overlay at a given scale match what the old code produced.